When photos go into a PDF, every picture is decoded and re-encoded at its full pixel size. That happens even when it only fills a small rectangle on the page. The documents end up far larger than they need to be, and a JPEG photo loses quality by being compressed twice. I want two settings on the PDF canvas. The first caps how many pixels per inch a placed picture keeps, judged against the size it is drawn at. The second lets a JPEG file go into the PDF as its own bytes when a PDF reader can show it unchanged. In that case the picture must still appear upright and fill the same rectangle.

Today PlaceDIB takes a TDib, appends a TPdfImage record, and then writes "q", a cm matrix built from the rectangle, "/Im<n> Do" and "Q". It returns only the record's number. EncodePlaced then encodes the whole Dib under that number, JBIG2 for black and white and JPEG for everything else. The only shrinking the JPEG path does is to fit JPEG's own size limit. Nothing relates the pixel count to the rectangle, so a 4000-pixel photo placed two inches wide keeps every pixel. A JPEG file loaded from disk is always decoded and compressed again.

The limit has to be worked out where the rectangle is known, which is at placement time. The encode can run later on another thread. So placement should return a small value instead of a bare int: the number, the most pixels allowed each way, and whether the JPEG goes in as is. I'll call it TPlacedImage and give it a Placed() helper so callers stop comparing against -1. The limit is PixelsForPoints of the width and of the height at ImageDpi, with 0 meaning no limit. I read ImageDpi at placement rather than at encode, so a change between the two halves can't disagree with the matrix already written.

The caller also needs a way to hand over a JPEG's bytes besides, or instead of, decoded pixels. That is TPictureSource. PlaceDIB stays as a thin wrapper over a new PlacePicture using TPictureSource::Of(Dib), so existing callers keep working apart from the return type. A JPEG goes in as is only when KeepJpeg is on, DctTakesAsIs accepts its header, and, when ImageDpi is above 0, its upright size fits within both limits. Otherwise a file that is too big would dodge the DPI cap. The source may also carry a picture encoded already, whose kind comes from EncodedKind. EncodePlaced copies that as it is, on the understanding that its encoder was given the same limit.

Taking the file's own bytes brings two new cases. A one-component JPEG is greyscale, and claiming /DeviceRGB for it would be wrong, so the record gets a Grey flag and the image dictionary must pick /DeviceGray. The file's orientation tag is no longer applied to the pixels, so the placement matrix has to turn the image instead. I'll factor the matrix writing into WritePlacement with an EXIF Orientation from 1 to 8, where 1 reproduces the old matrix. The turned image must still fill exactly the same rectangle. EncodePlaced now takes the TPlacedImage and the source, and EncodePicture gains MaxWidth and MaxHeight. JBIG2 pictures are exempt from the limit, because averaging would turn them grey. The TPdfImage initialisers change to account for the new field.

The picture pipeline has to change too. Its slots now hold a source and a TPlacedImage rather than a TDib and a number, and it probably needs a load plan so it knows whether to keep JPEG bytes. The DrawDIB comment should mention the DPI scaling.

Tests should cover several cases:
- With ImageDpi at 0 and KeepJpeg off, the output is unchanged.
- A picture larger than its rectangle allows comes out at the PixelsForPoints size, with rounding up and at least 1.
- A JPEG within the limit is embedded byte for byte through its end-of-image marker, and a grey one says /DeviceGray.
- Each of the eight orientations yields a matrix whose unit square maps onto the placed rectangle.
- A JPEG over the limit, or one DctTakesAsIs rejects such as CMYK or arithmetic coding, falls back to decoding.
- A source with nothing placeable returns a TPlacedImage that is not Placed.